Several source files no longer match the project's formatting style. There are over-long single-line enums, tables and inline functions, aligned multi-column initializers, an include out of alphabetical order, and a mis-indented table entry. Bring them back into conformance so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The progress-code test table in the string-table test packs several {code, id, text} entries onto each line, padded with spaces into columns. A formatter that reflows long initializers will keep fighting that layout. Any new case also forces the whole grid to be re-aligned. The same pattern shows up in the progress dialog test. Other spots drift too: the ITavProgress Message enum sits on one long line, ReleasedInside is a long one-line body, QWindow is included ahead of QVBoxLayout, and the "buttonRead" artwork entry has lost its indentation.

I'm going with one entry per line rather than realigning the columns, because that is stable under the formatter and keeps future additions to one-line edits. Everything here is whitespace or ordering. The enum values, the test cases (including the empty-text codes 3, 5, 0 and -1) and the include set stay exactly as they are. No new test is needed. The existing tests just have to keep passing unchanged, which shows the reshuffle altered nothing.